The survey comparison misbehaves in several ways. You can pick the current survey as its own "earlier" survey, either from a loaded copy or from a database on disk. When a database holds the current survey, the picker even suggests it first. When I switch to another file on the data tab, the chart keeps comparing against the earlier survey chosen for the previous file.

I want the comparison to track the selected file, with a short notice saying what was picked or why the comparison was dropped. "Без сравнения" should turn this tracking off.

Two smaller issues: an inch reading such as 0.30in is rejected as LOS, and an exhausted remaining life shows as "0.0" instead of "исчерпан".

Today the previous survey is a single choice made through ComparePickLoadedButton or ComparePickFileButton. The picker's default for a database currently prefers the record whose name matches the current file. In the data-file list that is Current() itself, at index 1. Nothing stops that choice, so a survey can be compared with itself. Once chosen, the previous survey also stays put when SelectFile moves to another row. The chart title, PreviousSurveyLabel and the comparison model then describe a pairing that no longer makes sense.

The root issue is that the previous survey is stored as a fixed record, not as a relation to the current one. I intend to treat it as "the survey of the same object dated just before the current one". It is resolved from the same source the user picked: the loaded data files, or the database file that was opened.

When the selection changes, the view looks for such a survey again. If it finds one, it shows a notice naming it and its date, for example "Для «Линия-7 2025» выбрано предыдущее обследование «Линия-7 2024» (17.03.2024)." If it finds none, it drops the comparison and explains that in CompareNoticeLabel. A simpler option would be to clear the comparison on every tab change. That would force the user to re-pick for each survey, and following the pick is what was asked for. "Без сравнения" has to clear both the pick and the following, and hide the notice. Otherwise the next SelectFile would quietly bring the comparison back.

The default in the database picker should use the same rule: the earlier dated survey of the same object comes first, so the expected index moves from 1 to 2. Choosing a record that is the current survey should show a warning instead. This covers a renamed loaded copy as well as a database record. The warning reads "«%1» — это текущее обследование: его нельзя сравнить с самим собой. Выберите обследование, сделанное раньше." It uses IconWarning and leaves HasPrevious false and the chart's previous points empty. How "the same survey" is detected, whether by content or by date and readings, still needs a look. The name alone cannot be the test, because the copy has a different name.

There are edge cases to handle. The oldest survey in a line has nothing before it. A file of a different object, like "Труба-1", has no match. Both cases must fall back to the single-column comparison model (SingleColumnCount). With a database source, switching back must find the original earlier record again, not the last one used.

The LOS rule also needs fixing. It currently applies the below-0.4 cutoff to the raw number, so 0.30in is rejected even though it is about 7.6 mm. The cutoff should compare in one unit. In the mixed-units test 0.01in is LOS, because 0.254 mm is too thin in either unit. The remaining-life column should show "исчерпан" instead of "0.0".

The tests should pin down several things:
- the self-comparison refusal from both the loaded and the disk paths;
- the database default pick;
- for each SelectFile step, the chart title, label, notice, notice visibility and column count;
- that following the selection raises no message boxes;
- that "Без сравнения" stops the following;
- that database-sourced following finds "PIPE 2019" and then returns to "TANK-7 2020".

The test file needs QChart included so it can check the chart title.